Deduplicating within one input only works when a single process holds every record's keys and profiles, because linking is one call that makes, scores and groups the pairs together. For big inputs we want to spread that work over the machines of a cluster. Each machine should score the pairs of the key runs it holds, and one machine should then combine every link they found. The final groups must be exactly what the single-process linking gives with the same options, numbering and order included.

Today LinkWithin takes the whole KeyTable and its KeyOrders. It builds candidate pairs from the key runs, scores them against profiles, keeps the ones that reach the threshold, unions them and numbers the groups. NumberGroups breaks ties between groups of equal size by table.key of the first record, so it needs the whole table. That ties the work to one process. I plan to split it into two public entry points. The first scores a set of key runs, each given as its records, algorithm and key, and returns the linking pairs as (a, b, algorithm, score). The second takes all those pairs from every machine, possibly with duplicates and in any order, and groups them.

The awkward part is doing no pair twice across algorithms when no machine sees every key. The caller passes the `made` tables: for each algorithm and record, 1 plus a number for that record's key, shared by equal keys, when its run is within max_candidates, and 0 otherwise. MakePairs can then skip a pair already made under an earlier algorithm without the keys themselves. Name-word counts must cover all records of the runs, not just one machine's share, or scores will drift. That is why the counting table is leaving CountNameWords and becoming something callers can build and merge. Records that verification cannot tell apart are scored pair by pair instead of collapsed. When verify is 0, no profiles are needed: each run's first record is simply paired with the rest.

NumberGroups becomes a template over a first_key callback, and the existing version delegates to it. A test should split some runs across several ScoreRuns calls, feed the shuffled and duplicated output to GroupLinks, and check that the result equals LinkWithin's, including group numbers.